SegmentScan and CleanScan now need a Runtime passed in, and the Reflow.h comment says SegmentScan loads the runtime's Leptonica. The shared test helper FindOnSetPages, which segments set pages to count words and paragraphs, still calls SegmentScan without one. It no longer fits the new signature, and tests using it cannot build.

Right now FindOnSetPages takes only the vector of GrayImage pages. It runs SegmentScan on each page's View(), then adds up paragraphStart, records word widths and tracks leastFoot. SegmentScan now takes a Runtime first, so this call has to get one from somewhere. I could have the helper make its own TestRuntime() inside, but the caller already has a runtime in hand. Other test code and the fuzz target also pass the runtime explicitly. So I'll add a const Runtime& parameter, forward it to SegmentScan, and leave the counting logic alone.

The declaration in the test header changes to match and needs the platform/Runtime.h include. The document test that calls FindOnSetPages passes TestRuntime(), as it already does for its own SegmentScan and CleanScan calls. Behaviour shouldn't change. The existing assertions on leastFoot, the paragraph count and the in-order word share should hold as they are, so no new test is needed. Any other caller of FindOnSetPages still needs a look.